Browsing and loading the catalog table is slower than it should be. Every lookup, first/next move and record count runs in autocommit, so each one takes and drops its own read lock. The page cache is small. When a folder of new pictures is loaded, too much time goes on committing and syncing the batches of posts. I want lookups and cursor moves to be cheaper and bulk loads to sync less often. Commits must still never be stored half done, and the table's own reads must keep seeing its pending writes.

Today every read on the connection stands alone. `locate`, `first`, `next` and `recordCount` step their prepared statements in autocommit mode, so SQLite starts and ends an implicit read transaction around each one. Writes are grouped differently. `post` and `deleteRecord` call `beginBatch`, which issues `BEGIN IMMEDIATE` only when no transaction is open. After `kBatchSize` writes, `flushBuffers` runs `COMMIT`. Between batches the connection is back in autocommit, and each read pays for its own locking. The cache sizes, 256 and 8192 KiB, are also modest for a catalog that gets walked row by row.

My plan is to keep one transaction open between calls instead of dropping back to autocommit. Before a read, if nothing is open, I start a plain deferred `BEGIN`, which gives a read transaction. Following reads then reuse its snapshot and lock. Before a write, I need a transaction that already holds the write lock. I won't let a deferred read transaction upgrade itself on the first write: under WAL that upgrade can fail with SQLITE_BUSY_SNAPSHOT if another connection committed in the meantime. So when a transaction is open and `pendingWrites_` is zero, meaning it can only be a read transaction, I commit it first and then open `BEGIN IMMEDIATE`. If writes are already pending, the open transaction is ours and holds the lock. I'll put this logic in the `Statements` struct next to the prepared statements, as `beginReading`, `beginWriting` and `commitOpen`, with two begin statements, `beginRead` and `beginWrite`, in place of the single `begin`. The free function `beginBatch` goes away.

On syncing: if synchronous is NORMAL, which is probably set elsewhere in `open` and needs a check, a WAL commit does not fsync. So each batch commit is cheap, but durability has to come from somewhere. I'll track an `unsynced` flag, set when `commitOpen` commits a transaction that had pending writes. `flushBuffers` then runs a passive `sqlite3_wal_checkpoint_v2` only when that flag is set. A checkpoint after a read-only transaction would be wasted work. The batch commit inside `post` and `deleteRecord` should no longer call `flushBuffers`, because that would checkpoint every 64 writes. Instead it calls `commitOpen` and resets `pendingWrites_` only on success, so a failed commit is retried later.

`close` needs care. It used to call `flushBuffers`. Now it calls `commitOpen` directly, since closing the last connection checkpoints the log anyway. It keeps the existing ROLLBACK of anything still open and clears `unsynced`. I also need to confirm that `open` and `importRows` behave with a transaction possibly left open. `importRows` probably runs its own BEGIN, and that would fail inside an open read transaction. I need to look at that.

Edge cases. A long-lived read transaction pins a WAL snapshot, so other connections' commits stay invisible. It also blocks checkpoints from getting past it until the next write or flush ends it. That is acceptable for a single-user catalog, but worth noting. If `run(commit)` fails in `beginWriting`, the read transaction is still open. `run(beginWrite)` is then skipped because autocommit is false, and the write goes ahead in a read transaction, where it may hit BUSY and fail honestly. `fetchAfter` after a post now reads inside the write transaction, so it sees the pending rows, which is what the cursor wants.

Tests should pin down several things. Reads between writes see the uncommitted rows. A second connection sees nothing until kBatchSize writes or `flushBuffers`. After close, every posted row is stored and no transaction is left dangling. A post after a long series of reads succeeds even when another connection wrote in between. And `recordCount`, `locate` and `next` work on a freshly opened table with no prior write.